The dialog and the identify command line each keep their own copy of the rules for the run parameters: ranges, messages and parsing. These copies can drift apart, and every new parameter has to be added in several places. A refresh period of 0 should be refused on the command line with a one-line message that names the flag, the allowed range and the bad value. The command line also has no way to pass a data file whose name starts with a dash. "--" should end the options, so that whatever follows it is taken as the data file.

Today IdentifyOptions carries one std::optional field per run parameter (PopulationSize, Generations, SelectionType, ReproductionProbability, PreservedIndividuals, RegenerationPeriod, RegenerationPercent, SizeReductionFactor and so on). The parser fills them through hand-written readers: ReadInteger, ReadDecimal and ReadSelection, with a MaxCount and an Unbounded bound. The options dialog has its own readers and its own message strings. For the refresh period, for instance, it reads with IntegerAtLeast(0) and shows "A value bigger than zero must be introduced in this field". So the same rule lives in two places with two texts, and nothing keeps them in step.

I want one description per run parameter: its flag, its kind, its range and the dialog's minimum and message. Both the dialog and the command line will read from that description. IdentifyOptions then holds the given parameters as pairs of parameter and value, in command-line order, instead of a field per parameter. I prefer this to keeping the fields and only sharing the bounds, because the fields are exactly what makes each new parameter touch the struct, the parser and the apply step. For the generic parsing I move to CLI11, which also gives me "--" as the end of options. The seed and the thread count are command-only, so they keep their own integer check.

Because the struct no longer exposes PopulationSize and the rest, the test that reads every option can't check them on the options object. It should check them on the engine after the options are applied: ReproductionProbability 0.5, PreservedIndividuals 3, RegenerationPeriod 4 and SizeReductionFactor 0.0, next to the checks already made there. DataPath, SeedMilliseconds, Threads and ReportPath stay on the options.

Tests should pin down the new refusal for "--refresh-period=0", with the exact text "--refresh-period needs an integer from 1 to 1000000000, not \"0\"". They should also cover the "--" edge cases. After "--quiet", "--" and "--odd.txt", the data path is "--odd.txt". With "--", "a.txt" and "-b.txt", the second argument is refused with "Only one data file can be given; \"-b.txt\" is a second one". The existing one-line messages for --seed-ms and --selection must come out unchanged through CLI11. The flag name in errors still needs care, since CLI11 may report it with or without dashes.